The check that a view drawn on the frame is not covered by anything is written out inline in the Rt view test. Other section tests, such as the new configuration tests, need the same check. It should be available as one shared helper, and it should not read pixels outside the frame image when the view's rectangle goes past its edge.

Today the test Drawn_TitlesNamesAndButtonsReadableAndUncovered renders the view alone with strippix::ViewAlone and maps its size to pixels with strippix::Pixels. It then walks every pixel in that rectangle. For each fully opaque pixel of the lone image, it counts the pixel and checks whether the frame's pixel at the same spot is Near it within 3. It expects at least one opaque pixel, and expects every opaque pixel to match. It calls frame.pixelColor with no bounds check, so a rectangle that reaches past the frame image could read out of range.

I'll move this loop into the pixel helpers as ShownShare, returning a small PIXEL_SHARE with nOpaque and nShown. The check then reads the same in each test. The helper checks frame.valid(x, y) before comparing, so an out-of-range pixel counts as not shown instead of being read. The test keeps its two expectations and its "covered" message. Its behaviour should stay the same for views inside the frame, and the existing test pins that down.